The file handover code, which lets a second start of the program send the files it was given to the window already running, keeps its own small class for owning and closing socket descriptors. That duplicates the project's shared descriptor owner in picture::FileDescriptor. It also makes each handed-over name absolute through a long chain of conversions between Qt strings, byte strings and std::filesystem. I want the handover to use the shared owner, and to make names absolute the same way the rest of the Qt code handles file names. Names with non-ASCII characters must arrive intact, and a path that cannot be resolved must not throw.

Today the handover file defines a private Descriptor class. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and offers get() and release(). The client socket in handOverFiles, the listening socket in the FileHandoverListener constructor and the accepted peer in takeConnection all use it. The project has a shared picture::FileDescriptor that does the same job. Two copies of the close-on-scope-exit logic can drift apart, so I want the handover to use the shared one.

Before dropping Descriptor I have to confirm that picture::FileDescriptor offers what these call sites need. That means an explicit constructor from an int, get(), and probably release(). The listener constructor most likely hands the bound socket over to fd_ once setup succeeds, and that needs release(). If the shared type names those differently, the calls change to match, but the behaviour must stay the same: a negative value is never closed, and a released descriptor is not closed twice. The includes for <filesystem> and <utility> were only there for std::filesystem and std::exchange, so they can go. The includes also get sorted into order.

The second problem is in messageOf. It turns each QString into local 8-bit bytes with QFile::encodeName, builds a std::filesystem::path from them, takes absolute(), and then goes back with QString::fromStdString before encoding once more. fromStdString reads the bytes as UTF-8, while encodeName follows the local file-name encoding. Under a non-UTF-8 locale that round trip can probably mangle names. std::filesystem::absolute without an error_code also throws when it cannot work out the current directory, and nothing here catches that. QFileInfo(path).absoluteFilePath() does the same job in one step. It works on the QString directly and resolves against the sender's working directory, so only the final encodeName produces bytes. That keeps one encoding from end to end, and it matches how main now turns argv into QStrings with QFile::decodeName.

Some edge cases need a look. Neither approach resolves symlinks, which is fine, because the receiver only needs a name that does not depend on the sender's working directory. Whether "." and ".." segments come out the same way in both approaches I should check rather than assume. An empty argument may come out differently from QFileInfo than from std::filesystem::absolute, so I want to know what the receiving side does with an empty entry in the NUL-separated message.

A test should hand over a relative name from a known working directory and check that the listener receives the absolute name, byte for byte equal to QFile::encodeName of the expected path. It should include a name with non-ASCII characters, and several names in order. A second test should check that a failed connect or a peer that is not this user still leaves no descriptor open, which pins down the shared owner's close behaviour at these call sites.